When two pieces stand in one another, the scene marks them in red, but the mark does not follow the pieces' actual shape. Take a wardrobe with its drawer pulled out and a nightstand pushed into its carcass. The mark should cover the carcass and the drawer that sticks out. It should leave clear the empty space above or below the drawer, even though that space lies inside the wardrobe's overall box. Otherwise the mark points at air and the user is misled about what actually collides. This should be covered by a rendering check seen from the side.

The overlay test helper DrawLayer only renders the editor's layer from above. It loads top_view and sizes the framebuffer to top_view::Width and top_view::Height. For this case the top view is useless. Looking down, the air above or below an open drawer projects onto the drawer itself, so a mark drawn over the whole box and one drawn over the parts would look the same. I give DrawLayer a fromSide flag that defaults to false, so every existing caller keeps the top view. When the flag is set, the helper uses side_view's size and Load. I still need to confirm that side_view offers Width, Height, Load and Pixel the way top_view does.

The cause is probably that the mark is drawn from the instance's bounding box, which grows to enclose the opened drawer. The fix belongs in the overlay drawing: it should mark each part where it currently is, after animation. Marking the whole box is the obvious shortcut the code suggests. It is wrong exactly when a drawer or door is open, which is when the box has the most empty space.

The overlap bookkeeping is moving out of SceneManager into its own object, reached through Overlaps(). It provides Check(), Found() and Pieces(), and its textChanged and piecesChanged signals replace the ones on SceneNotices. So this test asks m_manager->Overlaps() for Check() and Pieces(), and needs scene_overlaps.h. It also needs animation_list.h and instance_animation.h to open the drawer, and module_config.h for GetBasicConfig()->GetValDir().

The setup starts from a cleared scene. I place the wardrobe, lift it onto the floor and take its "drawer" child. I record the closed box, then run a ModuleInstanceAnimation_SlotTransform on the drawer's animation root through an AnimationList, ticking by 0.1 until it finishes. I don't want to hard-code which way the wardrobe faces. So I compare the open box with the closed one on y: whichever side grew by more than 0.05 is the front. If neither grew, the test fails saying the drawer does not come out. The nightstand goes 0.05 in from the carcass's minimum x and z, 0.01 from its back wall, so it sits inside the carcass on its floor. Pieces() must then equal exactly the wardrobe and the nightstand, in that order.

The pixels I read from the side image all have to be unambiguous. "Before" is the y halfway between the carcass front and the open front, where only the drawer is. At that y, the drawer's middle height must be marked, meaning red exceeds green and blue by more than 10. The air is taken above the drawer if there is more than 0.1 of room under the open box's top, otherwise below it. I assert the chosen air height lies at least 0.02 inside the open box, so the check really tests air within the box and not outside it. That air pixel must be exactly the background, with tolerance 0. The carcass centre must also be marked. The nightstand sits at the back, so it cannot colour the "before" column.

The test pins down three things: the open drawer is marked, the carcass is marked, and the space the enlarged box encloses stays untouched. That last check is the one that fails if the mark ever falls back to the whole bounding box.